When the main window is activated before any catalogue is open, the splitter between the two panes comes out at the wrong position once a catalogue is opened. The split should fit the window's actual client area, just as it does when a catalogue is already open at activation.

Form_Activate reads the stored MainformSplit, converts it through MainSplitterPosition, and then computes the total from ElasticOne1->width() minus the handle width before calling setSizes. When no catalogue is open, client_ shows some other page and ElasticOne1 is a hidden page. Its width is whatever it had last, not the client area's width. The left size is clamped against that stale total, so when the catalogue later opens and the splitter becomes visible, the proportions are wrong. My fix is to resize ElasticOne1 to client_->size() just before reading its width, and only when it is not the current widget. I could defer the split until the catalogue opens, but that would mean touching the open path and tracking pending state. Resizing the hidden page keeps the logic in one place. When the page is already current, its size is real, so I leave it alone.

The test starts the window and resizes it to 960×640. It waits for activation while nothing is open, then opens "split.qvk" and processes events. It checks that ElasticOne1 is visible and that its first pane is within 2 pixels of one third of the central widget's width. That probably matches the default split, but I still need to confirm the fixture's stored option.